The server accepts every incoming connection and gives each one its own thread. With enough clients at once it runs out of file descriptors and the whole process aborts. Connections beyond what the open-file limit can support should be turned away with a clear refusal, so the server keeps serving the ones it has.

Right now incomingConnection in the listener always creates a QThread and a ClientSession for the descriptor, then starts the thread. It never counts live sessions and never checks whether the thread actually started. Each session holds several descriptors: its socket, its thread's wake-up descriptor, and its account-set connections and logs, plus files during a backup. Once the process hits RLIMIT_NOFILE, a new thread's event loop aborts, and that takes the server down. I could leave it to the operator to raise ulimit. But nothing then stops the crash, so I'd rather derive a cap from the current limit at startup.

I plan to keep a per-listener limit and a live counter. The counter goes up only after the thread is running and goes down when the thread finishes. The cap is the soft limit minus a reserve, divided by a per-session estimate, and never more than a hard maximum. If the limit is infinite or getrlimit fails, the cap is just that maximum. Refusing means sending a Refused wire message without blocking and then closing the descriptor. A failed thread start goes through the same refusal path. A test should lower RLIMIT_NOFILE, check the computed cap, open one connection more than it allows and expect Refused, then confirm the count recovers after sessions end.